When kernel copying stops being accepted at the very start of a chunk, after earlier chunks went through the kernel, the bytes that follow are written at a stale output position and overwrite data. The fallback copy must always continue from the file's true end, so the output matches the input.

In `copy_chunk`, kernel copy writes to the output file without going through the stdio stream, so the stream's idea of its position goes stale. Today the stream is moved to the file's end only when this chunk's kernel copy moved something (`copied > 0`). If earlier chunks were copied in the kernel and the refusal comes at the start of a later chunk with nothing copied, no seek happens, and the `fread` fallback then writes at the old stream position. Only a refusal reaches the fallback, since Copied, EndOfData and WriteFailed all return, so I tie the seek to the `Refused` case and make it unconditional. A failing seek still calls `output.fail(kStyle)` and returns nullopt.

The test hook also needs changing. It should let the kernel copy up to the remaining budget and then get nothing back, the way a real refusing system behaves, rather than refusing before any call. A test should set the budget to end exactly on a chunk boundary, so a later chunk is refused with zero bytes copied, and check that the output file matches the input byte for byte.